Quitting can hang with no end in sight. When another running copy of the program holds the save lock, a save waits for it, and the end of a run waits for every queued save, so closing this copy can stall until the other one lets go. The end of a run should wait only briefly for a lock another copy holds. After that, the state should be kept somewhere it cannot be lost, so that a later run holding the lock can take it in. A damaged leftover of that kind should be reported rather than silently ignored.

Today `qoRunLocked` on the desktop takes the lock at once and blocks until it has it. On Windows that is `LockFileEx` with only `LOCKFILE_EXCLUSIVE_LOCK`. `qoQueueSave` hands each save to the one save thread, and on the first queued save it registers `qoWaitForSaves` with `qoAtExit`. That function waits on the condition variable until `waiting` is empty and nothing is `running`. The two together are the problem: a save stuck on another copy's lock keeps the thread running, so the exit wait never returns. Being blocked on a lock is not an error either, so nothing is printed.

I want the end of the run to be bounded without dropping the save. So `qoRunLocked` gains a third callback, `busy`, which it uses in place of `save` once waiting has been given up. The header documents that desktop waits are abandoned once the run is ending and `qoGiveUpLockWaits` has been called. The at-exit hook becomes a small routine. It waits up to `kQuitWaitSeconds`, which I set to 2.0, through a new timed overload `qoWaitForSaves(double)`. If saves are still under way after that, it calls `qoGiveUpLockWaits` and then waits without a limit. The untimed wait is now fine, because every save still blocked will take its `busy` path instead of waiting for the lock. A routine that is already past give-up skips the timed wait. I also add `qoSavesPending` so callers can ask whether anything is still queued, and `qoLockWaitsGivenUp` so the lock code can check the flag. The flag is an atomic because it is read from the save thread.

The `busy` path probably writes the state to a pending file beside the real one. That needs a primitive that never overwrites: `qoCreateFile` creates a new file, flushes it, and on a taken name fails with `kCannotOpen` and errno `EEXIST` without printing anything, so the caller can try another name. Any other failure is reported and leaves no file behind. I split the write, fsync and close sequence out of `qoReplaceFile` so both functions share it.

A later run then has to find those files and fold them in. For that I add `qoFilesBeside`, which returns the sorted names that start with the file's name plus a suffix. I make `DirectoryOf` public as `qoDirectoryOf` and add `qoRemoveFile`. I also add `qoTryLocked`, which runs work only when the lock is free at once, so picking up pending files never makes a run wait on another copy. A pending file that can't be read should be reported, so `qoReportUnloadableFile` reports either the open problem from `qoRegularFileProblem` or a generic "damaged, or not in a format it reads".

The browser is different. Its page lock is only ever waited on asynchronously, and a page that is closing still lets its save land. So there `busy` is ignored, `qoTryLocked` always returns false, giving up is a no-op, and the timed wait simply reports whether the page's save list is empty. On Windows the lock opening has to be split out so that it can try the lock without waiting as well as wait. The callers of `qoRunLocked` all need the new argument, and the code that picks up pending files still has to be written and checked where state is loaded.

Tests should pin down several things. First, `qoCreateFile` on an existing name returns `kCannotOpen` with `EEXIST` and leaves the old content alone. Next, `qoFilesBeside` matches only the given prefix and returns the names sorted. With the lock held by another process, the timed wait should return false, and after give-up `qoRunLocked` should return `busy`'s result. Finally, `qoTryLocked` should return false without running its work while the lock is held.